The device search in the firmware loader exposes all of its state as public fields: the modem, the port list, the index, the open and pending flags, the reply fields and the receive buffer. Both front ends and the tests read and can write these fields directly, and each front end sets up the search on its own. The search's state should be read-only to callers, and both front ends should set it up the same way.

Right now DeviceSearch keeps ttyList, ttyIndex, ttyName, ttyOpen, versionPending, hwFamily, fwVersion, hwVariant and an 8004-byte rxBuffer as public members. identity() builds a DeviceIdentity from three of those fields. fopentty is one long function that mixes judging the "@v;" reply with opening the next port. The command-line Session picks defaultTtyList when the list is empty and sets 57600 baud itself, so the other front end probably repeats this. I will make all of these members private and give callers const accessors (ttyName(), ttyOpen(), versionPending(), ttyIndex(), identity(), rxBuffer(), link()). I will store the parsed reply as one DeviceIdentity, size the buffers with receiveBufferSize, and split fopentty into judgeReply and openNextPort. A shared makeDeviceSearch will set the baud rate and choose the default ports. I prefer this to a setter-based API because nothing outside the class should change the search state.

Behaviour has to stay exactly the same. A complete reply that is refused still records the identity, and refused is set only when count reaches identificationLength. The delays stay 100, 200 and 300. Once a device is found, later ticks keep the port open and do nothing. The tests move to the accessor calls and should still check the recorded family and version after refusals, the found port name, and that the port stays open. The GUI front end still needs a look so it can use the new setup function.